The player has no way to lock a tile they are sure of so that it stays put. Middle click, or Shift with a left click, should lock it. Today the platform layer ignores the middle button entirely, and button messages never say whether Shift was held, so the game screen cannot tell these clicks apart.

Right now the message kinds cover only the left and right mouse buttons (down and up), besides mouse move, char, key, paint and create messages. `param` is always zero for mouse buttons, and the dispatcher passes a literal 0 as the flags to `onLeftDown` and its siblings. The SDL backend drops any button that isn't left or right. So the lowest layer can't carry what locking needs, and the message struct is where I have to start. I'm adding `MiddleDown` and `MiddleUp` kinds. `param` on button messages can carry modifier bits, since it's unused for them. Putting them in `modifiers` instead would mix them up with the KeyDown bit layout. One bit is enough for now: a named Shift constant, 0x4.

The SDL backend reads the Shift state at the click. The dispatcher forwards `param` as the flags, and `MiddleDown` goes to `onMiddleDown`, which means Screen needs that hook with a default. The headless backend's `sendMouse` takes the flags too. A test should send a Shift+left click and a middle click through the headless backend and check that the tile ends up locked.